Loading form descriptions still goes wrong in three places. A frame loaded while a form is current can resolve its parents and references, such as a label's FOCUSCONTROL, against the current form's components that share its names, instead of against its own. When a description names a class that is not registered, the load stops, but nobody is told which class it was. The engine and the main log should both get the message. A plain "TMainMenu" should also be creatable by class name and become the owning form's menu bar.

The form reader builds a component tree from the bracketed description. Each entry names a class, a parent and properties, and some properties, like a label's FOCUSCONTROL, point at other components by name. The existing frame test already checks that a frame root is returned and that the current form stays current. It uses names that nothing else has, so it cannot show where name lookups go when they are ambiguous. My guess is that parent and reference resolution falls back to, or starts from, the client's current form. A frame loaded while FormA is current, holding its own Panel1 and Edit1, could then end up parented into FormA's Panel1, or its label could be tied to FormA's Edit1. I want lookups to search the root being built first, so that a frame's names belong to the frame.

The test I'm writing pins this down from both sides. It loads a form with Panel1 and Edit1 and makes it current. Then it loads a frame with the same names plus a label whose FOCUSCONTROL is Edit1. The current form must still be FormA afterwards. The frame's Edit1 must sit in the frame's Panel1, and the form's panel must keep only its own single child. The label must sit in the frame's panel with its focus control set to the frame's Edit1. No client errors may be reported. The control-count check matters because a misdirected parent would quietly add a second child to the form's panel.

For the unregistered class, the load already stops at TButton. What was built before it stays, and nothing after it is created. What is missing is the report. I want the error "Class name TButton not found." to reach the engine's error list and also the main log. This test case runs after three earlier faults in the same test, so the engine list should then hold four entries with this one last. The log capture should hold exactly one line, "L1 Class name TButton not found." I'm also adding an event block to this description, binding Before.OnChange. Before does exist, but the stop must happen before the event section is read, so its OnChange stays unbound. Stopping early is then visibly a full stop, not a skip that goes on with the events.

The log check needs a way to capture the main log inside a test directory, which is why the test includes a helper from the support folder. It still needs a look whether the log level prefix "L1" is what the client actually writes for this kind of fault. The expected string assumes that it is.

On the class-name side, the registry maps engine names onto e3 classes case-insensitively, and some names, like Te3MenuItem, fail on purpose. The engine also sends a plain "TMainMenu". I'd rather accept it than report it as unknown. The component should be a real e3 main menu that keeps "TMainMenu" as its ClassName, so round trips and property writes that rely on the name still match. Created with a form as owner, it should attach to that form, so the form gets a menu bar without another step.

The test loops over "TMainMenu" and "tmainmenu" and builds a fresh form each time. It checks the dynamic type, the reported class name and AttachedForm. The failure table for the menu item names stays as it is, so registering the main menu must not pull in the item classes by accident.